The input engine gets its device manager late, through a separate follow call. It reads the global settings from a hidden singleton. Tests and the app have to remember that extra step. The engine should receive the manager and global settings when it is built, so no setup step can be forgotten and each test uses its own instances.

Today the store builds its handler with MEventHandler::makeForStore, which takes only the store. Anything that wants device changes to release held keys and pen state must then dynamic_pointer_cast the store's handler and call followDevices with the manager. This file's fixture never made that call, so its engine probably does not follow the manager at all. The global switches come from MPrefGlobalSetting::shareInstance. With the new constructor taking the manager and global settings, the store gets a factory bound to both, and m_devices becomes a reference rather than a nullable pointer.

In this fixture I pass *manager and a MPrefGlobalSetting member to MEventHandler::factory and include its header. The manager must outlive the handler, and it is already declared before the store. I put global before both, so it is destroyed after the store and the engine. core->start() should still succeed, and the existing assertions should still hold with a per-test global setting.